When the refresh rate is measured again while a code frame is on screen, the frame's remaining time changes partway through. The frame should keep the repeat count it was shown with, and the new rate should apply from the next frame. The frame log should also record the repeat the frame actually stays for.

Today CodeDisplay::advance compares refreshes_ against repeat_ on every refresh. If set_refresh_rate recomputes repeat_ while a frame is up, that frame's hold length changes partway through. It can be cut short or held longer than planned. The codes screen also logs repeat() next to frame_index(), so after a re-measurement the log can report a repeat that the displayed frame never used. The fix is to snapshot the repeat when a frame goes up. I take a copy into a new frame_repeat_ at both points where refreshes_ resets: the first image and each advance to the next frame. The hold check uses that copy. repeat() keeps its meaning as the current target, and the screen logs frame_repeat() instead.

The test should raise the rate to 240 mid-frame and check that the new repeat is larger. It should then confirm that the old frame still advances after the old count of refreshes, and that the next frame carries the new repeat. Refreshes passed with previous_shown false must still not count toward the hold.